When a file cannot be shown, the viewer puts its bad-file picture in the middle of the view, and the status line saying the file is bad sits centred right on top of it, so the picture's mark is hidden. The reason line already sits clear of the picture, below it. The status line should do the same from the other side: it should sit above the picture while a reason is shown, and go back to the centre for ordinary status text. Both lines and the picture should stay readable.

Today placeStatusLine picks one of two positions. On the anchor it uses anchorTop, and otherwise it centres the line on the parent. setStatusReason records the picture's half height and the floor, then calls only placeStatusReason. Nothing moves the status line when a reason arrives, so it stays centred over the picture. The picture's half height is already stored in m_reasonPictureHalf, so placeStatusLine can use it for the off-anchor case. It should sit just past the picture's edge plus kReasonGap, probably the same gap placeStatusReason uses. The maths must follow the parent's flippedness: in flipped coordinates "above" means a smaller y, so that uses floor; otherwise it means a larger y, so that uses ceil. The anchor case still wins.

For setStatusReason to re-place the line, it needs the last onAnchor and anchorTop values. So placeStatusLine keeps them in two new members, and setStatusReason calls placeStatusLine with them. placeStatusLine already ends by calling placeStatusReason, so the reason line is still placed. updateStatusInfo clears the reason text, but it must also clear m_reasonPictureHalf. Otherwise a later ordinary status would stay pushed up by a picture that is gone. The header comment on updateStatusInfo should mention the new position.

The existing test checks the reason line only after the toolbar is shown. I'll add a check before that, while the line is still off the anchor. In the content view's coordinates, the status line's y should be at least half the height plus the picture's half height, so it clears the picture's top. I'll move the content and pictureHalf locals up so both checks share them.